File-system helpers such as making directories, reading files and atomic writes currently live in the core library alongside pure logic like path handling. They touch the operating system, so they belong with the other platform code. Callers and tests should use them from the platform layer, with no change in behaviour.

The removal test for content includes the core files header and calls core::makeDirs to create a folder at the build file's temporary path. Because that path is a folder, RemoveContent cannot delete it as a file and has to stop with the error that begins "0_OruMorrow.dbc.tmp could not be removed: ". The file helpers (makeDirs, readFile, writeFileAtomic) are moving out of core into the platform layer, which already holds platform.h and is also taking in UdpSocket. Pure path helpers like joinPath and dirName stay in core under a path header. The config code also stops calling stat directly and uses a platform fileInfo.

For this test I only change the include to the platform file header and call platform::makeDirs. I keep the same argument and the same ASSERT_FALSE check on the returned error. The expected error text stays exactly as it is. I'm moving code, not changing what it does, so no new test is needed. The existing assertions already cover it, as long as makeDirs behaves the same in its new home.